When the encrypted connection settings in the configuration file are damaged, the program stops with the decryption library's own error, which quotes only the bad value. The user cannot tell which key, section or file to fix. The error for a value that will not decrypt should name the key, the section and the ini file, and keep the library's message.

Today LeeConfiguracion reads the remote connection settings. When the file marks them as encrypted, it passes the server, database, user, port and password values straight to util.DesEncripta. If one of them is corrupt, DesEncripta throws a hostlib::Error whose message knows only the value. Nothing between that call and the user adds where the value came from, so the failure points nowhere useful. Catching the error higher up cannot help: by then we no longer know which of the five fields failed. I'll wrap each DesEncripta call in a small local lambda. It catches hostlib::Error and throws a new one naming the key ("Servidor", "Base de datos", "Usuario", "Puerto", "Password"), the section sec and the file path ini, with error.mensaje() appended. This is the same wrap-and-rethrow pattern used for non-32-bit ids elsewhere.

The port is decrypted first and only then handed to comoPuerto, so a bad port value still goes through the wrapper. What comoPuerto does with a decrypted but non-numeric port stays as it is. The unencrypted branch is left alone. I need the Error.h include. A test should put an undecryptable value under one key and check that the thrown message contains that key name, the section, the file path and the original library message.